The stream-option radio pair and the Setup tab write directly into the shared acquisition state. They poke stream filter IDs, the selected stream, the stream count and the block size as raw fields. Views should instead drive acquisition through a narrow command interface, so the state's layout stays private to capture code. Behaviour must stay the same.

Today ApplyStreamOption and StreamOptionPair hold a shared::AcquisitionState reference. They assign streams[0] and streams[1].FilterContentString and SelectedStream themselves, and Show reads SelectedStream to pick the checked button. SetupTab does the same for SamplesPerBlock, StreamCount, the per-slot filter string and ResizeBlocks. Any view can therefore reach every field of the state. I want these views to depend on capture::AcquisitionCommands, which CaptureControl implements. Calls like SetStreamId, SetSelectedStream, SelectedStream, SetSamplesPerBlock and SetStreamCount replace the raw writes. I'd rather do this than keep passing the state with a "don't touch" comment, because the type then enforces the rule. CaptureControl's state() accessor goes away too; CurrentBlock covers views that redraw between blocks.

The semantics must not drift. Options outside 0–5 (the Report pair) still change nothing. Even options show the first ID, with SelectedStream set to 1 and otherwise 2. In SetupTab the swapped slot (1 - box when SelectedStream is 2) must survive, and so must the early return when the block size parses to 0. Whoever constructs these views has to pass the command object now; that probably still needs a look. A test should use a fake AcquisitionCommands and check which calls ApplyStreamOption makes, and with what values, for each option index.